Running a script does needless string work. The parser is reconfigured for every point-phase line, and a per-point column-text cache is built on every bind even though nothing appears to read it. A script error should also leave the run controls sensibly stopped. Output must stay identical.

Today, InterpretScript sets StrParser1.DividingString to ";" and clears CaseSensitive each time it meets a point-phase line, although the settings never change. BindEvaluatorCells also clears and refills pointColumnText_ with "C" plus the first six characters of each point's text. RecordSegmentEnd builds its own "C…" cell text from end.Phase, so that cache looks dead. I will set the parser options once in the TRun constructor, drop the per-line assignments, and remove pointColumnText_ from both the binding loop and the class declaration. The constructor is only safe if no other code changes StrParser1's divider or case setting between runs, and I still need to grep for that. I will also grep for any remaining reader of pointColumnText_.

Nearby, RecordSegmentEnd appends at most six characters of the phase onto "C", and the catch in Run handles PrepareFailed separately. On a script error it disables Stop and enables Step instead of calling SetStoppedControls. Tests should pin down several things: a point-phase line split on ';' regardless of case, the larger-X end cell showing "C" plus up to six characters while the smaller-X end shows "C", phase names with their first character stripped, and the control state after a script error.